The journal window's directory chooser and the query-list window's file chooser each carry their own copy of the same logic. It reads a directory, skips dot-entries, sorts the names and builds the item list for the selection box. The duplicates can drift apart. Both windows should list directory entries through one shared reader-side helper, and what users see should not change.

Today Hwin::_chooseDir resolves journalDir and creates it with mkdir if it is missing. If the path is non-empty, it opens it with opendir and collects every name that does not start with '.'. It sorts the names with std::sort and builds an _Ilist through ILISTnew and ILISTaddL. Lwin::_handleFileDir does the same thing on currentDir, though without the empty-path guard. I'm moving that loop into a helper, _READERdirNames, declared in reader/dirnames.h, which returns a fresh _Ilist. Each caller still passes it to setList and then calls ILISTdestroy, so ownership stays with the caller.

The edge cases are the Hwin one, where journalDir is empty, and any directory that cannot be opened. For the empty case I pass nullptr, so the helper must treat a null path as meaning no entries and return an empty list rather than a null one. ILISTdestroy and setList then work as before. Once the loop is gone, the dirent.h include in this file is no longer needed. I should still check whether std::sort, std::vector and std::string are used anywhere else here before I drop their headers. A test should pin the behavior down: names come back sorted, dot-files are excluded, and an unreadable or null path gives an empty list.